The corpus-replay tests run each fuzz target's committed corpus through three near-identical tests: one for the volume loader, one for the renderer and one for transfer-function texts. Each test repeats the same loop, the same minimum-count assertion and the same failure reporting. This copy-paste makes it easy for the three to drift apart, and adding a fourth target means another copy. I want one replay test that sends every committed input through its own target's checks. A failure should name both the target and the input file. Every target must still hold at least ten inputs.

Right now there are three TESTs in CorpusReplay. VolumeLoaderInputs and RenderInputs each make a ScratchDir, collect `corpus(name)`, assert that it holds at least 10 files, and run each file's bytes through `fuzz::checkVolumeLoad` or `fuzz::checkRender`. Both pass `dir.file("replay.dat")` as scratch and wrap the call in `stdoutLines` so the output stays quiet. TransferFunctionTexts does the same for `fuzz::checkTransferText`, but it has no scratch dir and no stdout capture. The only real differences are the target name and how the check gets called.

I'll fold the three into one test, EveryCommittedInputPassesItsTargetsChecks, built on a small table of target name and check. I make the check a `std::function` that takes the bytes and a scratch path and returns the problem string. This hides the fact that the binary checks want a pointer and a length while the text check wants a string. A small `bytesOf` helper does the reinterpret_cast once. The transfer-text entry ignores the scratch argument. I thought about a parameterized gtest, which would keep the three as separately named cases. But that needs a fixture and an instantiation, which is more machinery than three entries justify. A plain loop keeps it short, as long as the messages carry the target.

For the edge cases, `ASSERT_GE(files.size(), 10u)` inside the loop stops the whole test at the first target whose corpus is too small. Later targets then go unchecked in that run. I accept that, and I stream `<< target` so it is clear which corpus is short. The transfer-text check now also runs inside `stdoutLines`, which does no harm. One ScratchDir shared by all targets is fine, because each input overwrites `replay.dat` in turn.

The other hostile-input suites are being trimmed in the same spirit, with overlapping cases merged or dropped, so this fits that cleanup. The test has to keep the old guarantees. Every committed file for each of the three targets must return an empty problem string. Each corpus must have at least ten entries. Failure messages should read target/filename, so a regression points straight at the input.